Committing a blob currently hides the store's write, rename and cleanup inside one call that takes a gate callback from the cache. That makes the steps hard to test one at a time, and it makes the race where another process creates the same path before the rename hard to check. The cache should drive these steps itself, and behaviour must not change.

Right now put_blob calls store_.commit with a lambda that receives a std::function<int()> rename and passes it to entry->publish. The store writes the temp file, asks the gate, and cleans up. An optional result of false means the entry declined because it was evicted while its file was being written. An error carries a CommitFailure, and put_blob then takes commit_, queues any leftover temp for cleanup, and drops the candidate. The store now offers separate steps, so I will call them in order. First write_temp. Then entry->publish with a plain lambda that calls store_.publish on the written file. A result of 0 means success. Anything else goes to abandon along with the errno or nullopt, and if abandon returns an error that is a failure. Otherwise the put returns false.

The cleanup path now has two callers, the write_temp failure and the abandon failure, so I am moving it into undo_put, declared in the header. Because the callback type is gone, the include of <functional> can go too. The tests should pin down four things: an abandon with nullopt leaves no file and an empty tmp directory; a file that appears at the path before publish makes publish return EEXIST, and the other process's bytes survive; abandon then reports a content mismatch; and tmp ends up empty.